The window's bottom cleanup area is still an empty, themed strip of fixed height. It does nothing for the user. The queue has no visible bar there to act on. The real cleanup bar should take that place in the root view. Its height can change, so the rest of the layout has to follow it and not assume a constant height. Code and tests that reach the bar through the root view should get the real bar type, not a plain widget.

Today RootView builds m_cleanupBar through makeCleanupBar, a helper in the anonymous namespace. It returns a PanePlace, a ThemedWidget that only fills its rect with the theme background, and fixes its height at 64. The header stores the member and returns it from cleanupBar() as a bare QWidget*. The slide of the bar is already driven by m_barAnimation and followQueue. The only thing missing is the bar itself. The PanePlace class and makeCleanupBar exist only to hold that spot, and its own comment says so.

I will construct a CleanupBar directly in the initializer list and drop both the placeholder class and the helper. I will change the member and the accessor in the header to CleanupBar*, with a forward declaration there. The real bar probably does not keep a fixed 64-pixel height; its content can grow or shrink. The layout code therefore can't treat the height as constant. I will connect CleanupBar::heightChanged to RootView::relayout, so the column and workspace are resized whenever the bar changes. I could have kept the member as QWidget* and cast at call sites, but the typed accessor lets tests and callers use the bar's own API without casts. The test file then needs to include CleanupBar.h, since it goes through that accessor.

Tests should pin down several things. cleanupBar() should return a CleanupBar parented to the root view. When the bar's height changes while it is in, the layout should be recomputed, with the workspace column shrinking or growing to match. The existing queue-driven slide through followQueue should still behave as before. It is worth a look whether relayout copes with a height change in the middle of the bar animation.